When the game pairs output is asked for, the games are recorded in file order with their Round, FEN and Opening tags. With several threads, a PGN file or a set of files may be read in pieces, and the result can come out wrong. A game whose tags fall on both sides of a cut loses its FEN. The two games of a pair may also land in different pieces. The pairs must come out exactly as a single reading from start to end would give them.

Today readGameFiles reads files in pieces whenever there is more than one thread, no name filter (filters(store.filter)) and readersAllowed gives more than one reader. readPgnInParts cuts a single file in the same way, given enough parts and either a large enough range or explicit splitsAt. A piece read ahead starts fresh. With store.keepGames set, that breaks two things. Tags before a cut and the FEN after it would not be joined into one recorded game. A pair's "N.1" and "N.2" games would also be recorded in separate pieces, and putting them back together in order is more than the current take-over handles. A name filter already has the same problem, and it falls back to one in-order reading. I'll extend both conditions with !store.keepGames rather than teach the merge to stitch recorded games across cuts.

The header comments describing when files are read as they come, and when a file is read in one piece, need the same addition. A test should force a cut in readPgnInParts right after the first game's Result tag, with its FEN after the cut. With three threads and keepGames set, it should check that the store and the two recorded games match a whole reading: white, round, roundGame 1 and 2, and the FEN hash.